While the intro movie plays, the window is not serviced. A key press or mouse click cannot skip the movie. Paints and other messages are not handled. Closing the window during the movie can be lost. The movie should stop on a key or mouse button press. Paints should redraw the current frame. Other messages should still reach the window procedure. A quit must still reach the main loop afterwards.

Today PlayIntroMovie calls moviePlayer().PlayMovie(wve) with no callback, so nothing handles window messages between frames. I'll write a hook for PlayMovie to call between frames. The hook polls one message from g_window and returns 1 to stop or 0 to go on. Key down, sys key down, and left or right button down stop the movie. A paint calls PresentFrame. Anything else goes to MainWndProc, so typed characters still reach input. The quit is the tricky case. The hook must stop the movie, but a quit consumed here would never reach the main loop. So I post it back to g_window and then return 1. A missing window or an empty queue returns 0.

I also want the frame shown once at the start. A counter makes the second call after a reset present it. PlayIntroMovie resets that counter before playing. Both functions need declaring in the header. The test runs the calls in sequence. It checks each return value and the present count, checks that 'x' was typed, and checks that pumping after the movie still sees the quit.